A save that is killed at just the wrong moment can leave a hidden ".saving" file next to the script. That file holds a complete copy of the new script, but the next save never clears it, so it stays in the folder for good. Later saves should remove such leftovers. The kill-during-save test should accept a leftover only in that one narrow window, and should confirm that the next save cleans it up.

The test kills the save process many times. After each kill it checks that the script holds either the old bytes or the new ones, and then it demands that the folder entries equal the original list exactly. That strict check is wrong for one case. When the filesystem has no unnamed temporary files, the saver creates a named file. If the kill lands after the file is named but before the rename over the script, that name stays behind. Nothing in ReplaceAtomically removes it later. So I'm having the saver sweep the folder before each save for names of the form dot, base name, dot, lowercase letters or digits, ".saving", and unlink them. The middle-part check keeps it from touching files it did not create.

In the test, I'll filter the entries for ".saving". I'll allow at most one leftover, require it to contain exactly the saved bytes, and require the total entry count to equal the original files plus the leftovers. After the loop, a "resave" run must exit with code 0 and the folder must match the original list again, which shows the sweep works. While I'm in the test setup, the chown to 65534 should also be checked with QCOMPARE rather than having its result ignored, so a failed setup is reported instead of passing silently.